When a new raw response file is opened, the views briefly show the new response together with the desired curves that were drawn on the old one. Those curves belong to the old response and its frequencies. They should be gone before the views show the new response.

In OpenRawResponseFile, the new frequencies and response are stored, and then ShowReplacedRawResponse makes the views redraw. Only after that, among the later cleanup of m_CoefficientFile, m_ModifiedRawFile and the rest, is m_DesiredCurveFile cleared. So the redraw still paints the stale desired curves over a response they were never drawn on. It probably also lets anything that ShowReplacedRawResponse does with the desired curves act on data that is about to be thrown away. The fix is to clear m_DesiredCurveFile just before ShowReplacedRawResponse instead of after it. I am not clearing the other files any earlier, because the bug only concerns the desired curves shown against the response.

OnEditLogSampleRawCurve has the same ordering and needs the same move. OnEditSmoothRawCurve keeps its frequencies, so its curves stay, and a comment should say so. A test should open one raw file, draw desired curves, then open another and check that the first redraw shows no desired curves.